When a camera picture cannot be written, nothing tells the operator: the failure is lost. Two pictures with the same station time and camera also end up under one name, so the later one replaces the earlier. And a picture with a lost packet may carry leftover bytes from an earlier picture. Picture write failures should count toward the app's write-health reporting. A clashing picture should be kept beside the first under a numbered name. Missing packets should leave zeros.

Today `CameraAssembler::process` writes the finished JPEG through a local `writeFile` helper built on `QSaveFile`, which only returns a bool. No reason or path is kept, so the caller has nothing to pass on. `RawLog::append` and the acoustic assembler have the same problem, so I'm moving all three to one scheme. The shared file and folder helpers return a `WriteResult`, and each writer reports that result to a `WriteHealth` with a file kind, which for pictures is an image write. I'm adding `WriteHealth *health = nullptr` as a trailing argument to `process`. A default of null keeps existing callers and tests compiling and lets a caller opt out. I prefer this to putting a status field on `CameraStep`, because health is tracked across all file kinds in one place.

For gaps, I'm keying each series on the station time bytes plus the camera, using a `seriesKey` like the acoustic side's. When a new key starts, the assembly block probably resets, so slots that never arrive stay zero instead of holding old scan data. When a name is already taken, the next free name gets "_2" and up rather than replacing the earlier file. The header comments need to state both behaviours.

Tests should pin down several cases:
- a repeated time and camera gives "..._Cam2_2.jpg" and leaves the first file intact;
- a skipped packet yields zeros in its slot;
- a failed write reaches health as an image write;
- a null `health` pointer still works.